The thread governor reacts to one loop's measurement. A single slow loop on a busy machine halves the threads, and one good loop doubles them right back. The count swings back and forth. Decisions should rest on a few loops, and going back up should be less eager.

Right now ReportRowLoop takes one loop's work share, busy / (wall * threads). If that is below kLowWorkShare it halves the limit for the kind. If it is above kHighWorkShare and threads is at the limit, it lets the count rise. One noisy loop can flip the count either way. I want each governor to keep a smoothed share per thread count, with the newest loop weighted in. It should decide only after a few measured loops at that count. After a halving, doubling should wait a backoff that grows with every further halving, because each try on a busy machine costs a slow loop. Several threads can report at once, so these fields need a mutex, and ResetRowLoopLimits has to clear them under it. The header comment should say the share is smoothed over a few loops.

Some rules stay as they are: loops shorter than kMinMeasuredSeconds and one-thread loops are still ignored, and the probing at one thread does not change. The test should pin down several things: a single bad loop decides nothing, three bad loops halve the count, a middling share keeps it, and a good share doubles it only after the backoff runs out. The short-loop skip, stepping down to one thread, the probe count and the reset should also be covered.